Test fixture names in our suites have an unhelpful "Test" suffix: palette tests report under PaletteTest, the display and keyboard ones under DisplayTest, KeyboardControllerTest and KeyboardHandlerTest. In test output and filters the suffix only adds noise, since everything there is a test already, and KeyboardHandlerTest does not describe what its cases examine, namely the key state table. I want each suite to carry a plain name for the thing it exercises, so that results read cleanly and filters such as --gtest_filter stay short and meaningful. Test behaviour itself must not change.

Every palette test in this file is written as TEST_F(PaletteTest, ...), and PaletteTest is the shared fixture class. It derives from ::testing::Test, resets the machine with virtual time in SetUp and holds a PaletteObject member called palette. In googletest the fixture class name becomes the suite name, so each report line and each filter carries the redundant "Test". The fix is to rename the fixture. The name has to be Palette, the thing under test.

Since TEST_F takes its first argument as the fixture type, I cannot rename only the suite label. The class and every TEST_F that uses it must change together. Besides the conversion tests here, the palette fixture is used by the file load/save tests and the shift tests (darkening, hue, saturation, offset), so all of those move to Palette at the same time. The keyboard and display suites get the same treatment: DisplayTest becomes Display and KeyboardControllerTest becomes KeyboardController. KeyboardHandlerTest becomes KeyTable, because its cases look at KeyState and KeysHeld rather than the handler as such.

One risk is a name clash. A fixture named Palette could collide with another type of that name, or shadow one. The fixture already has members called palette and palette.Palette, but those are a lowercase variable and a member field, so they should be fine. Still, I should probably check that nothing else in the test namespace declares Palette, Display, KeyboardController or KeyTable, and that no CI script, build target or filter refers to the old suite names.

No new test is needed. The bodies stay the same, so the same cases should pass under the new suite names. After building, listing the tests should show only the new names, and every case should still run and pass.